Several test files each define their own copy of a game that skips the splash scenes, under different names, and they disagree on when the loop's shared state gets reset. The window-resize helper in the screenshot loop tests also polls the window size up to 200 times. I want one shared definition, one reset convention, and a simpler resize helper.

Right now the screenshot loop test file declares its own NoSplashGame, a Game whose addSplashes does nothing. Another test file has the same class, and the splash tests have it again as BareGame. I'll move it into one support header and include that everywhere, with the splash tests switching from BareGame to NoSplashGame. That beats keeping local copies, which have already drifted apart in name and comment.

The loop globals are handled inconsistently too. ScreenshotLoopTest::TearDown calls resetLoop so that later tests start clean. SceneTest is moving its resetLoop from TearDown to SetUp, so each test starts from a known loop state no matter what ran before it. Once that is the rule, the teardown reset here is redundant, so I'll drop it. I still need to check whether ScreenshotLoopTest's own SetUp, or EngineFixture, resets the loop before these tests step it, because the step-count assertion compares against a value read beforehand.

For resize, glfwGetWindowSize is a round trip to the X server. By the time it returns, the earlier glfwSetWindowSize request has been handled, so a single query is enough and the retry loop only hides real failures. The ASSERT_EQ checks on width and height stay in place. They will now fail at once if the window manager refuses or changes the size, which is what the screenshot tests should catch.